The function that runs a line of AT commands in the simulated modem has grown into one long loop. It mixes reading S registers, the & commands and the single-letter commands, and nearly every branch repeats its own "return what was printed plus ERROR". It is hard to read, and adding a command or changing a limit means touching several places. I want the line handling broken into smaller parts that are easy to follow and extend. What the modem answers must stay exactly the same: same results, same order, same point where a line stops being read.

Today Ejecuta_Linea strips spaces and tabs into cuerpo, then walks it with an index i. D hands the rest of the line to Marca and returns. S reads a register number and then either ? or =. & reads a letter and a number. Everything else reads a number and goes through a switch where each case first checks its own upper bound. A local lambda, error, builds salida plus the ERROR text. Every early return pastes salida in front of whatever ends the line. That is the one rule the whole loop follows, but it is spread over more than a dozen return statements.

What every command has in common is this: it either lets the line go on, or it ends the line with a result that comes after anything already printed. So I give each command a return type of std::optional<QByteArray>. Nothing means keep going. A value means stop, and the caller appends it to salida. Ejecuta_Linea then becomes a short loop that calls Ejecuta_Orden until one returns a value, or gives OK at the end. The salida-plus-result concatenation lives in one place. Ejecuta_Orden reads the command byte and sends it to Marca, to Ejecuta_Registro (which also needs salida for Sn?), to Ejecuta_Ampersand, or to Ejecuta_Letra with the number already read by Lee_Numero.

I also considered splitting the loop and leaving the switch as it is. But the per-case "if n > limit return error" is really a table: E, V, Z, H and O take at most 1, L and M take 3, X takes 4. Keeping those limits in a small array of pairs, searched with std::find_if, does the unknown-letter check and the range check in one step. The switch is then left with only the commands that do something. L, M and X fall to the default and are accepted and ignored. std::begin and std::end need <iterator>.

I have to keep the order of side effects. Before, Lee_Numero ran for a letter even when the letter was unknown, and the limit was checked before Cuelga or any state change. Reading the number in Ejecuta_Orden and checking the table at the top of Ejecuta_Letra keeps both. O above 1 still gives ERROR before the state check. O in the wrong state still gives NO CARRIER. Going back on line still returns CONNECT without reading the rest of the line. In S, n above 255 or a line that ends right after the number is ERROR. A value above 255 after = is ERROR. Any other character after the number is ERROR. These stay the same because the body moves over unchanged. &F accepts only 0, and &W accepts 0 or 1.

The header has to declare the four new private members. It uses std::optional, so it probably needs <optional> if nothing includes it yet; that still needs a look. The comment on Ejecuta_Orden should say that i is left past the command, and that Sn? output goes into salida.

Tests should cover outputs that show the ordering. Several S?s followed by an error should print the registers and then ERROR. An unknown letter, and each command one past its limit (E2, L4, X5, Z2), should give ERROR. ATO when not on line should give NO CARRIER. ATO while on line should give CONNECT and ignore anything after it. A dial after other commands should keep their output in front of the dial result.